Today a pupil logged into the editor can use File › Open to browse into the exercise-sheet folder and read the teacher's solution files, the ones whose names start with "SOL". That gives the answers away. A pupil's open of a solution file in that folder should be refused with a short message. Teachers, and pupils' files elsewhere (even ones named like "SOLEIL.TXT"), should open as before.

At present mnuItemOuvrir_Click takes whatever path GetOpenFileName returns and reads it straight into the document. It does not check who the user is or which file was picked. I'll put a small check in the anonymous namespace. It returns false unless SharedState::TypeUtilisateur is "ELEVE". It asks sheets::IsSolutionFileName whether the file name counts as a solutions file; the tests expect lower-case "sol…" to count, so that helper probably ignores case. Then it checks that the file sits in the sheet folder, meaning sheets::SheetFolder of SharedState::TestDirectory and platform::ProgramFolder(). Restricting by folder keeps pupil files such as SOLEIL.TXT in another folder openable. I compare the folders both through QFileInfo equality and through canonical paths, so a symlinked or differently spelled route to the same directory is still caught. The refusal shows "Ce fichier est réservé au professeur." and returns before any reading, so the current document stays as it was.

The tests should be data-driven and cover these cases. A pupil opening upper- and lower-case SOL files in Fiches is refused. A pupil opening the FICHE file in Fiches is allowed. A pupil opening a SOL-named file in Travaux is allowed. A teacher ("NONE") opening a solutions file is allowed.